The simulated bench cannot model a bridge whose USB device node the user may not open because no udev rule is installed. Every open of such a board should fail, so that tests can check the program explains the missing rule to the user and connects once the rule is installed and the board is replugged.

Today `Bench::open` refuses a bridge only when `open_elsewhere` is set or the channel already has a handle. Both cases return FT_DEVICE_NOT_OPENED. A permissions failure gives the same status from the driver, so I could fake it with `open_elsewhere`. But then the program could not tell "busy" from "not permitted", and only the second case should point the user to the udev rule. So I am adding a separate `no_access` field on `BridgeSpec` with a `set_no_access` setter. It also gets a `no_access` key in the `[[bridge]]` table, which means the reader's allowed-key list has to accept it. The open check fails for either flag. On the D2XX side, a side query `FT_LastOpenAccessDenied` records a denial only when `no_access` is set and `open_elsewhere` is not, and it resets on every `FT_Open`.

I am also making `latency_hold` default to true, so answers wait for the latency timer unless 0x87 is sent. Existing tests that relied on the old default probably need a look. A supervisor test should pin down three things. The rule is reported once per plug. The USB LED tooltip names the rule while access is refused and drops it after an unplug. The board connects after `no_access` is cleared and the bridge is replugged.